A learned CN0 template holds only one curve per signal. Satellites of the same signal differ by a few dB from each other, and they do so steadily from day to day, but the template forgets this. The template should keep each satellite's level against its signal's curve, so later recordings can lean on that knowledge. It has to survive merging across days, JSON, and the binary format.

Today SignalTemplate carries the cn0 curve, the per-bin counts, the floor and low_elevation, and nothing about individual satellites. The detector already works out each track's offset from the curve while it learns. That offset is thrown away when a template is built, so every new recording has to learn satellite offsets from scratch. I am adding a per-satellite record to SignalTemplate that holds the satellite name, the offset in dB and the number of samples behind it. The record sits next to the curve on the signal, not on the template as a whole, because an offset only has meaning against one signal's curve.

Offsets are kept in ascending satellite order, which lets a lookup binary-search them. Only satellites with enough samples are stored. Several places must keep that order. The day-combining code takes a median per satellite. The JSON reader has to accept older templates that have no offsets, and it must sort and de-duplicate. The binary format moves to version 5 and reads offsets only from version 5 onward. Tests should check that offsets round-trip, that older files still load, and that the combined offsets come out sorted.